The dialog-template test, and some menu tests near it, have grown long and repetitive. The helper that turns a dialog item into a one-letter kind code is a deep nested switch. The per-item checks are a run of separate assertions, so one misplaced control floods the output with several failures that never say where the control sits. I want these tests shorter and flatter, with each concern checked once. A geometry failure should print the item's position and size. What the tests accept and reject, and the kind letters and id strings they compare, must stay exactly as they are.

Right now `kindLetter` switches on `it.controlClass`. For `ClassButton` it switches again on `it.buttonType()`, mapping push, default-push, auto-checkbox and auto-radio to 'p', 'd', 'c' and 'r'. It then maps the static, edit, list box, combo box, scroll bar, BorShade and BorStatic classes to single letters, and everything else to '?'. In the loop over each template's items, six separate EXPECTs check that x and y are non-negative, that cx and cy are positive, and that the item fits inside `d->cx` and `d->cy`. A guarded insert into `named` then catches duplicate ids, skipping 0xFFFF.

I plan to turn the switch into data: one static `std::map` for button types and one for classes. I pick the table by whether the class is `ClassButton`, look up either `buttonType()` or `controlClass`, and return '?' on a miss. That keeps both '?' fall-throughs: an unknown button style and an unknown class. The keys are `std::uint32_t`, so I need to make sure both `buttonType()`'s result and `controlClass` convert cleanly in the shared conditional expression. The file also needs `<map>` included. I prefer this to splitting the switch into two helper functions because the letter assignments are then readable in one place, and adding a class means adding a table entry.

For the geometry I fold the six comparisons into one `EXPECT_TRUE`. It streams a message with x, y, cx and cy, so a failure reports the rectangle in one line instead of up to six bare failures. The catch is the id check. Writing it as `it.id == 0xFFFF || named.insert(it.id).second` relies on short-circuiting, so unnamed items are still never inserted into `named`. That matches the present guard, and a 0xFFFF item still cannot trigger "id used twice".

The menu tests get the same treatment: runs of `EXPECT_EQ` become a single comparison of tuples. One caveat is that all the calls inside a tuple are evaluated before anything is compared. I also have to spell out the expected types, such as `std::string`, `std::uint16_t` and a typed null `Menu*`, so that the tuples compare. The test still has to pin down the same facts as before: every program template yields its expected id and kind strings, each item lies inside its dialog, and no named id repeats.